The destination's two header records can only be written through the full BMP writer object, one field at a time. Plans and other code paths, such as writing rows at offsets or handing stored rows through, need those header bytes on their own. For a 24- or 32-bit picture they also need to write the headers straight to a sink, with any failure reported as a status that carries the system error.

Right now `BmpWriter::WriteHeaders` emits the file and info records through a string of `PutU16`/`PutU32` calls. Each call is a separate small write to the sink, and the byte layout exists only inside that member. The plan now keeps `BmpHeaders` and passes them on as they are. So I want one free function that lays the records out little-endian into a `kHeadersSize` array, and the writer should make a single `Put` of that array. After that, nothing calls `PutU16`, so it goes. `PutU32` probably still serves the palette and mask writes and stays. Error reporting across the project is moving from `Cause` out-parameters to `Status`, so the header includes `result/status.h` in place of `cause.h`.

I am adding a second function, `WriteDirectColourHeaders`, for pictures of 24 or 32 bits only. No colour table or masks follow their records, so the headers alone are complete before the pixel rows. It returns WRITE_FAILED with `sink.Error()` when the sink does not take the whole block.

A test should check that the encoded bytes match field for field what the writer produced before, including the signed width, height and resolution cast to unsigned. It should also check that a failing sink yields WRITE_FAILED with its errno.